The C++ sources do not follow one consistent layout. Loop and switch-case bodies sometimes sit on the same line as their header, and sometimes on their own line. Hand-aligned tables have uneven padding. Some conditions are wrapped while similar ones are not. This mismatch makes reviews noisy: any edit near these spots drags in unrelated whitespace churn. I want the source and test files brought into line with the project's formatter style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Today the template code mixes layouts. `RepeatedLines` and `ReadTemplateFile` put a single-statement `for`/`while` body on the header line. The `TemplateVariables` table is padded by hand with columns that drift by a space. The nine-entry `TemplateTags` initializer is wrapped with ragged alignment. The `<IfAlDRP>` branch of `ConditionHolds` is split over two lines, while its neighbours such as `<IfAlDR>` are one-liners. Other files follow the same pattern: compact `case X: return ...;` switches in the sequence code, one-line loops in helpers like `Upper`, `TrimRight` and `Joined`, and one-line loops in the tests.

The cause is simply that these files were written or edited without the formatter being applied consistently. I want to fix that at the source rather than tidy by hand. Running the formatter over every file gives one deterministic result, and it can be repeated later. Editing by hand would leave small differences that the next formatter run would flag again. I could instead relax the style rules to accept the current layout, but the existing code already disagrees with itself, so no single rule would match it.

The style the formatter applies appears to be fairly specific. Single-statement loop bodies and case bodies go on their own indented line. Wrapped initializers get aligned columns. Short conditional returns that fit within the column limit are joined onto one line. That last rule is why `ConditionHolds` and the `NoAlignment` return in the alignment reader become single lines while other things grow. I will accept whatever the formatter produces and not fight individual choices.

The main risk is a silent semantic change, so I need to read the result with that in mind. A braceless body moved to the next line must still be exactly one statement, with nothing new appended under it. In `GuessType`, the stacked `case 'A': case 'C':` labels must keep falling through into the `'G'` body. The long list of ambiguity letters is now one label per line and must keep the same set of letters. The variable table must still hold 26 entries with the same names and kinds in the same order. The tag array must keep its nine strings in order, and the variable table must keep its order because the test skips variables by index (9 through 16). String literals, including the accented French messages, must come through byte for byte.

Nothing outside formatting should need to change. The test files are reformatted with everything else, so they stay consistent with the code they cover. Their assertions are unchanged: the same expected vectors, the same block sizes in the `LineSource` test, and the same checks on the shipped template.

For verification, the whole existing suite should pass untouched. That covers `LineSource` line-end handling across block sizes, `MemoTemplate` type conditions, and the check that the shipped template uses every variable and tag, which together exercise the reordered-looking tables and the joined conditions. The real guard going forward is that running the formatter over the tree produces no further changes. That is what I will confirm before calling this done.